When the mail checks save the accounts file every few minutes and that file can't be written (for example, its folder is gone), the user gets the same error message at every save. The user should be told once while the file stays unwritable, not pestered repeatedly.

Right now CheckDialogue::saveAccounts calls chronolien::saveAccounts with the accounts, the path to courrier.ini and m_messages. As far as I can tell, that call reports any write failure straight to the message box. Checks run on a timer and save after each one, so a folder that stays unwritable produces the same notice on every cycle. I can't silence the report inside that shared helper, because other callers probably still want an immediate message. So I'm switching to writeAccounts, which returns an optional error string. The outcome goes to a WriteFailureNotice member, built from the MessageBox, which remembers that it has already spoken. On success it resets, so a later failure is reported again.

The header has to include the notice and declare the member. The constructor has to initialise it from messages. The test points appFolder at a missing folder and runs two checks. One ends proven good and one ends in error, and both save. The test then asserts that exactly one "Impossible d'écrire dans le fichier …" text appears, naming the courrier.ini path.